Several small compound-file helpers are copied across the code base. The test for whether a FAT entry is one of the four marks, the names of those marks, ceiling division, and the arithmetic that finds a sector's byte position all appear in more than one place, and the copies drift apart. One `CeilDiv` works in 32 bits, another in 64. Each sector read also pads the short tail on its own. Give these helpers one shared definition in the compound-file header so every reader computes positions and marks the same way.

Today `IsSpecialValue` is defined twice, as a static function in one file and inside an anonymous namespace in another. `MarkName` and a 64-bit `CeilDiv` sit privately in the compound reader. The FAT assembler has its own `CeilDiv`, which takes and returns `uint32_t` but widens to 64 bits inside. The header field formatter spells out the mark names in a switch of its own. Sector offsets are written inline as `(uint64_t)HEADER_SIZE + (uint64_t)n * SECTOR_SIZE` at most reads. I'll move `IsSpecialValue`, `MarkName` and `CeilDiv` into the shared header as inline functions and add `SectorPosition`, which does the multiplication in 64 bits so no sector number wraps around to another place in the file. The shared `CeilDiv` works on 64 bits, so callers that store a `uint32_t`, such as `nNeeded` in the assembler, need an explicit cast. The formatter can call `MarkName` and keep its own branch that prints reserved values above 0xFFFFFFFA in hex. `MarkName` and `IsSpecialValue` deliberately return nothing for 0xFFFFFFFA and 0xFFFFFFFB.

The padding is the other duplicated piece. Callers either memset the buffer before `ReadAt` or zero-initialise it. A `ReadSectorAt` helper in the byte source can build on `SectorPosition` and zero only the bytes past what the source returned, so callers can drop their own zeroing. Tests should pin down `SectorPosition` for a sector number near the 32-bit top, `CeilDiv` at exact multiples, and a read of the last sector when it is partial, checking that the tail comes back as zeros.